When a kill zone is confirmed in chat under a name the config file already has, and the new zone has exactly the same corners as the old entry, saving keeps the old entry's other members (for example its "_comment") on the new zone. Confirming a zone replaces the zone of that name, so the new zone should be written with only its corners. Leftover members from the replaced zone are silently kept and can mislead whoever reads the file.

At present SaveKillZonesOrThrow decides whether to carry over a zone's extra members by looking up the zone's name in the file and checking SameCorners against it. That stands in for "this is the same zone that was loaded," and it fails when a zone is re-confirmed at identical corners. The matching name and corners look the same as an untouched zone, so the old "_comment" rides along. Corners cannot tell the two cases apart. What is missing is a record that this zone was confirmed in chat since the file was last written.

I'll add a ConfirmedSinceSave flag to KillZone, defaulting to false. ConfirmCommand sets it when it pushes the new zone. The save skips carrying members over for any flagged zone. After a successful write, the save clears the flag on every zone, because the file then matches memory and later saves may keep members again. I'll leave the flag alone on a failed save, so the next attempt still drops them. The existing KeptZonesKeepTheirOtherMembers test re-confirms "Pier" at different corners, which never exercised this case. I'll change it to re-confirm at the same corners, 5 and 6, with the flag set, and check that the saved entry holds only its corners. I'll keep the test's later steps, which remove Gate and save again.